The test helper that runs the trimlet command-line program always feeds it standard input from /dev/null. Tests cannot hand the program input from a file, for example answers a user would type. A test should be able to name a file that standard input comes from. When it names none, standard input stays /dev/null, as today.

RunCli builds a shell command from the program path and the quoted arguments. It then adds redirections: standard output goes to dir.File("out"), or to CliPlace::standardOutput when that is set (for example "/dev/full"). Standard error goes to dir.File("err"). Standard input is fixed as </dev/null. That is fine for runs with no terminal, which take the preselected answers. But no test can supply input, so any behaviour that reads standard input goes untested. I want an optional field on CliPlace that follows the standardOutput pattern: an empty string means the default, and otherwise it holds a path to redirect from.

I'll quote the input path with single quotes, as the other paths are, and keep /dev/null as the fallback so existing callers behave exactly as before. Quoting breaks if a path contains a single quote, but temp-dir paths don't, and the same limit already applies to args and output. The header comment needs updating so it says stdin comes from /dev/null unless a file is given. A test should check that the default run still sees no input, and that a given file's contents reach the program.